The CLPI benchmark source no longer matches the project's formatting style, and a formatting check or a reformat run would flag it or keep rewriting it. The header include comes after the system includes instead of first. The anonymous namespace opens its brace on the same line. Runs of assignments are not aligned consistently. The table of result rows packs two entries onto one line. The file should be brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable differences.

The benchmark file is a small standalone tool. It builds a synthetic clip in MakeClip, times the forward and reverse conversions against a RapidJSON-only Reference, compares output files with SameFiles, and prints a table of rows. Functionally it is fine. The problem is only that its layout drifts from what the project's formatter produces. The include of "disc/bdmv.h" sits after the standard and POSIX headers. The opening brace of the anonymous namespace is on the same line as the keyword. Consecutive assignments are aligned in uneven groups. The initializer for rows puts two entries on the first line and one on the next.

The cause is probably that this file was written by hand and never passed through the formatter. The configuration presumably wants the related header first, separated by a blank line. It also seems to want namespace braces on their own line and consecutive assignments aligned on the equals sign across the whole run. For example, the ClipInfo block should align through the longest name, TS_type_info_block.Validity_flags. The stream block should align to audio_presentation_type. The declarations in SameFiles should align, f and g with same. The const uint32_t codes array should align with the program_map_PID line above it. Where a braced list breaks, each element seems to go on its own line.

I want to apply exactly what the formatter would emit rather than hand-pick a looser style. Anything else would just be reverted on the next format run, and the point is to make that run a no-op. I must not change any expression, value or ordering of statements. Moving the project header before the system headers is the one change that could in principle matter. If bdmv.h relied on something the system headers pulled in first, it would now fail to compile. It probably does not, and putting it first actually checks that the header is self-contained, which is a useful side effect. That needs a build to confirm.

No other logic needs touching. The printf format, the Measure values and the conversions stay as they are. Other files may get the same treatment in the same sweep, but that is independent of this one. I should leave the usage comment at the top and the Reference comment untouched apart from their placement.

There is nothing new to test in behaviour. The checks are that the file still compiles cleanly and that running the formatter over it produces no further changes. A benchmark run should also still report identical output files from SameFiles and the same table columns as before.